When the server closes connections to make room at its cap, any logins those connections had queued stay in the worker pool. They are never hashed, but they keep holding their request bytes until their turn comes behind all the work still wanted. A neighbour who keeps opening connections, each with a login, can therefore make the memory held grow without bound. Work whose poster no longer wants it should let go of what it holds promptly, out of its turn. The jobs still wanted must keep their order.

Today `WorkerPool::post` files each job under its lane, the client's levels and its owner. `takeNext` only ever hands out the job whose turn it is. A login from a closed connection is skipped when it runs, but it sits in the queue until then. So what it holds is freed only when its turn arrives, which can be arbitrarily late under a flood. Marking such jobs cancelled does not help by itself; they need a way to leave early. I'll let the poster pass a shared `atomic<bool>` with `post`. I'll also add `runDropped`, which, under the mutex, walks the turn tree, moves out the jobs whose flag is set, and prunes keys left empty from both `byKey` and `order`. It then runs those jobs on the calling thread after releasing the lock. Running them, rather than destroying them, lets each job release its resources through its usual path. Doing it outside the lock avoids calling user code while holding the mutex.

Edge cases: dropped jobs counted in `placeOfOwner_` must be uncounted. I'll factor that bookkeeping into an `unplace` helper shared with `takeNext`. The job count can no longer come from a tree walk done alongside the turn counts, so I'll keep a `jobsWaiting_` counter updated in post, take and drop. `countWaiting` then shrinks to `countTurns`. A unit test should pin three things. With no flag set, `runDropped` runs nothing and four jobs still wait. Once the flag is set, only that job runs, synchronously, and three remain. The others then finish in their usual order.